Two places check that our gzip writer's output is whole gzip members that zlib reads back: the input source tests and the writer round-trip fuzzer. Each carries its own zlib inflating loop, and the two have drifted apart in how they report a fault. Both should use one shared check that gives the size each member inflates to and all of their data, and says whether the output is sound. Sound means whole members zlib alone reads and nothing after them, or nothing at all. Then a writer bug is judged the same way everywhere.

The gzip model header already has zlib_read_gzip, which reads an input member by member the way gzip does. It tells apart a sound end, an early end, a known-wrong member and trailing data, and records in `at` where the last member ends. Before inflating each member, it copies the whole rest of the input into a `member` buffer so it can rewrite an old-magic 1F 9E into 1F 8B, since zlib knows only 1F 8B. It does not record where one member's data stops and the next begins. The test file and the fuzzer each inflate members themselves with a separate z_stream loop. The test version reports soundness through a flag and EXPECT_EQ. The fuzzer version returns a fault string.

I want one shared inflate_members in the model header, built on zlib_read_gzip, so there is a single reading of gzip framing. That needs two things. First, zlib_read_gzip has to remember each whole member's inflated size, so ModelRead gains member_sizes, pushed when a member reaches Z_STREAM_END. Second, it needs a way to stop renaming the old magic. A writer that emits 1F 9E is wrong as far as zlib is concerned, and the check should say so rather than forgive it the way gzip does. So zlib_read_gzip takes `old_magic`, defaulting to true so existing callers keep the gzip behaviour, and inflate_members passes false.

While I am here, I will stop copying the rest of the input for every member. Only a renamed old-magic member needs a copy, in a `renamed` buffer. Other members point zlib straight into the input, with avail_in set to what remains. The position after a member is then `input.size() - z.avail_in`, whichever buffer zlib read from. That avoids the quadratic copying a stream of many small members used to cost, which matters for the fuzzer's one-member-per-chunk outputs. Each member's size is the growth of `model.data` since that member started.

Soundness is a sound end with `at` equal to the input's size. Trailing data or an early end therefore fails, and padding probably fails too, since it leaves `at` short of the end. An old-magic member fails as well, because zlib is not given the renamed bytes. An empty stream returns a default Members: sound, with no sizes. The fuzzer already expects one zero-size member for empty input, so an empty output still fails there on the sizes check. The comment on `at` changes, since outside ends_early it now means where the last whole member ends. The fuzzer drops its own zlib include and loop and reports "the output is not whole gzip members" when the result is not sound. The test file drops its copy too.

Tests should pin down several cases. Several concatenated members give their sizes in order and their joined data. Trailing bytes make the result unsound. A 1F 9E member is unsound through inflate_members but still read by zlib_read_gzip with the default. An empty input is sound with no sizes. The existing model cases should also be checked to see they still pass with the new positions.